TrueType fonts that a job downloads, with ~DY (kind T, in hex or binary) or ~DU, are not stored today. So a later ^A@ naming that font, or a ^CW alias pointing at it, falls back to font 0 with a diagnostic. Labels that ship their own font therefore print in the wrong face and with the wrong spacing. The stored font should be kept and used to draw text at the requested height and width. A font name that was never stored should still fall back to font 0, as a printer does.

Right now downloadObject accepts only GRF (G) and PNG (P) kinds. It rejects anything else with "only GRF and PNG images… are stored", and ~DU has no handler at all. In Printer::font, any ^A@ or any letter with a ^CW alias is treated as absent: it diagnoses "font … is not in this printer" and sets font '0'. I want kind T in ~DY to decode the data, as hex for A or as-is for B, and store it under a .TTF name. ~DU should take its hex after the second delimiter. Storage needs to keep a loaded Typeface alongside images, and to refuse a file QRawFont can't read. Typeface gets a fromData path that skips the system-font lookup and its missing-font message, and it leaves the glyphs unflattened. The field state carries a shared_ptr to the downloaded face, and Font needs a constructor for it: em = h, width stretched by w/h, baseline at the ascent, and the font's own advances. The fallback to '0' should happen only when the name is not found in storage.

The test should load a known TTF (DejaVu Sans Mono, via TRUETYPE_FONT) and store it twice, once through ~DY hex as E:MONO and once through ~DU as R:DU.TTF. It measures the advance as the ink width of "XX" minus that of "X". At h=100 that is 1233/2048·100 ≈ 60 dots. Through ^CW with w=50 the advance should halve to 30, which shows width scaling. An unstored E:NONE.TTF should give font 0's 56.